Removing a cache entry currently takes a whole folder if one sits under the entry's name, deleting everything inside it. The picture cache must leave such a folder whole, with what it holds, and log a warning. The picture should still be downloaded and handed to the caller, just not stored, so the user still sees it.

Today the shared removeFile deletes recursively: a call on a Library folder takes the folder and everything under it. The picture cache removes a picture's file when it treats the picture as expired, and with no record yet it does so. So a folder under that name, perhaps left by other code, would probably be wiped. The fix belongs in removeFile itself: take one file, or a link but not what it points at, or nothing, and log "cannot remove <path> (Is a directory); it stays". A separate guard in each caller would miss callers. The picture cache then has to treat a failed removal as "not cached" rather than as an error. It still fetches and delivers the image and stores nothing, because writing over a directory cannot work.

The test puts a folder at pics/held.jpg with inside/keep holding "mine". It requests a picture with no record, then drains the loop. It checks one callback with an image, exactly one server hit, and that the kept file is intact. It checks that the log carries the "Is a directory; it stays" line for that path.